When Quorvia runs from a folder it cannot write to, such as a read-only mount or another user's folder, it ignores the sites, keywords, rankings and settings kept beside it. It starts empty, as if the user had never used it. Those files should be carried over once, and later starts should keep using the carried-over copy. The user should also be told where their files now live, because otherwise their data seems lost or their edits seem to go nowhere.

Today `FormCreate` maximizes the window and goes straight to the cache root and the files. Nothing tells the user which folder those files come from. The folder choice already sends the user's files to the user data folder when the program folder is unwritable, but it leaves behind whatever was in the program folder. I am extending that choice so it copies the user's files across, or notes that an earlier start already did, or notes that the copy failed. The form then only has to ask `FileFolders()` and `UserFilesNotice()` and show the result before anything is read, so the message comes ahead of any load errors.

The open question is how loudly to say it. A fresh copy or a failed copy deserves an information box, because the user's data has just moved or will be saved somewhere unexpected at exit. A copy made by an earlier start would nag on every launch if it were a box. It is enough to put it in the status bar with `SetStatusText`. An empty notice means nothing moved, so nothing is shown. The notice embeds folder paths, so I am making `StatusPanel` plain text. A path or a typed keyword should never be read as markup there.

While I am in `CreateGridArea` and `FormCreate`, I am wiring the results grid's change-basis setting. `ApplyChangeBasis` needs to run once after `OpenRankingHistory`, probably because it depends on the history being open. It also needs to run again, followed by `RefreshResults`, whenever the grid signals `ChangeBasisChanged`. The grid's side of that signal still needs a look. The folder behaviour is best pinned in the folder tests. Those should cover a first copy, a second start that keeps the user's edits, an empty folder giving no notice, and a failed copy that leaves no half copy and falls back to the program folder.